The indexing status reports its phase and pause reason as bare strings such as "idle", "lowPower" or "hot". Tests, the snapshot tool and the QML sidebar all compare against these literals, so a typo or a renamed value fails silently instead of at compile time. The phase and pause reason should be typed values that both C++ and QML can use, and a mistyped comparison should not build.

Right now `IndexingStatus::phase()` maps the engine's `Kind` to QStringLiterals, and `pauseReason()` maps the optional `Indexer::PauseReason` to "user", "lowPower" or "hot", with an empty string when nothing is paused. Both are exposed as QString Q_PROPERTYs. `summary()` then compares its own phase string against QLatin1String literals. The sidebar tests do the same with `status().pauseReason() == "lowPower"` and `status().phase()` against "idle`, and the snapshot lambda takes a `const char*`. Nothing checks these strings, and that is the whole problem. I'll add scoped enums `Phase` and `PauseReason` inside the class, register them with Q_ENUM, and change the properties and getters to return them. That keeps the values readable from QML and lets the C++ callers compare against enumerators. The empty-string case becomes an explicit `PauseReason::None`, so "not paused" is a real value rather than a missing one.

The callers have to change with it. `summary()` should compare against `Phase` values, and the snapshot tool's `reason` helper should take a `PauseReason`, with `None` taking the place of the empty string. The three sidebar tests should wait on `PauseReason::LowPower` and `PauseReason::Hot` and assert `Phase::Idle`. QML that compares `phase` or `pauseReason` against strings probably needs updating too, and I still need to look for it. The tests keep their text assertions on the titles, so the existing titles still pin down the user-visible behaviour.